Every listener runs its own accept thread and deals each accepted connection to a worker loop of its TcpService in strict round robin. That costs a thread per listener and a cross-thread handoff per connection, and it ignores load: a busy loop gets its share of new connections while an idle one waits. I want the worker loops to accept connections themselves, so that the loop with time to spare is the one that takes the next connection. Stopping must stay prompt, the port must close with the listener, and stopping the service before its listener must not hang.

Today ListenerBuilder owns an io_context, the acceptor, a retry timer, a LogLimiter and a platform::ServiceThread. start() opens the socket on the owner's thread and the accept thread runs accept() and onAccepted(). accept() asks TcpService::nextLoop() for a loop, which takes the service mutex and bumps an atomic counter modulo the loop count. The socket set-up steps and the connection-limit check run on that thread before the connection is handed to its loop. stop() closes the acceptor and joins the thread.

The weakness is the handoff itself. One thread accepts for everyone, every connection crosses threads, and the choice of loop is blind. The simplest fix the present code points to is keeping the accept thread and picking a less loaded loop in nextLoop(), but that keeps the extra thread and the handoff, and "load" would have to be measured across threads. Separate listening sockets per loop would let the kernel spread connections, but by hash rather than by which loop is free. I would rather have each loop wait on the one listening socket through a duplicate descriptor of its own. Every loop's epoll then sees a new connection, the first loop to call accept gets it and serves it, and the rest find nothing and wait again. That wake-up of idle loops is the price, and it is small next to a handoff per connection.

So each loop gets a Door: a LoopLocal kept by the loop that holds an acceptor over a dup'd descriptor, a retry timer for failed accepts (the 50 ms pause stays), and a shared Accepting record. That record carries the port, set-up steps, receive limit, enter callback, connection limit, the live counter and the LogLimiter for refusals. Since the door lives in its loop and is touched only there, handlers can capture `this`. When the acceptor cannot be built from the duplicate, the descriptor must be closed, or it leaks. The LogLimiter is now reached from every loop rather than one thread, so whether it tolerates concurrent use needs a look. The live count is already an atomic shared with connection slots.

Edge cases matter. A set-up step that throws something the door's own catch does not take escapes into the loop, the loop restarts, and its door must have an accept armed again. On close() the door closes its acceptor, cancels the timer and drops its Accepting, so what connections' set-up holds goes with the listener. stop() has to post a close to every loop and wait, bounded, until each has taken it. A loop runs one handler at a time and none block, so a five-second guard is plenty. The listening socket in the listener's never-run context is closed after that. If the service stops first, its loops close the doors themselves, and the listener's stop must not wait forever on loops that no longer run.

Elsewhere, TcpService loses nextLoop() and its counter and gains loops(), returning the running loops under the mutex. That mutex is now taken by start/stop and when a listener starts, never per connection. The comments on both classes and the SocketSetup doc change, since set-up now runs on the accepting loop, and the header no longer needs the timer, limiter or service thread.

The existing test for a failing set-up already covers the restart-and-rearm path, with the set-up running on the accept thread only. I would extend it: stop the service, then the listener, and check that neither hangs and that connecting to the old port afterwards throws, proving the duplicates were all closed.